Case-insensitive text matching in queries treats "ß" as if it were "ss". So 'strass%' matches "Straße", and the results differ from what SQLite returns for the same query. Matching should ignore only letter case and return exactly the rows SQLite would.

Right now germanCaseFold lowercases the text and then replaces both ß (U+00DF) and capital ẞ (U+1E9E) with "ss". Any comparison built on it therefore treats "Straße" and "Strasse" as equal, and the existing test even relies on that by matching 'STRASS%'. SQLite draws no such equivalence, so our answers drift from the reference. The replacement also changes string length, which probably throws off wildcard matching that counts characters. I want the fold to be a plain toLower. That still turns capital ẞ into ß and keeps "Ä/ä"-style case-insensitivity, but it stops treating the two spellings as one. Every caller of germanCaseFold still needs a look, to confirm none of them depends on the ss expansion.

The test should keep the same expected rows, 4 and 5. 'STRAß%' must now do the matching on its own, 'ä%' stays as before, and adding 'strass%' must not pull in any extra row.